The join plan keeps its per-entry records and spellings in memory it maps straight from the operating system. Every time that storage grows, new pages are mapped, the contents are copied over, and the old mapping is released. The code also needs separate Windows and POSIX branches for something that is only working around allocator behaviour. I want these records held in ordinary heap memory instead. A run that lists millions of entries must still not leave the rest of the packing holding noticeably more memory afterwards, and the plan's decisions must stay exactly the same.

Today `m_records` and `m_spellings` are vectors using `PageAllocator`, which calls `AllocatePages`/`FreePages`. On POSIX those are mmap/munmap; on Windows they are VirtualAlloc/VirtualFree. The constructor reserves 4096 records so a small run costs one mapping, but a large run still remaps and copies on every doubling. The reason for all this is in the header comment: a large vector growing on the heap raises the allocator's threshold for mapping large blocks, so later allocations stay on the heap and memory grows. The workaround costs platform-specific code and a system call per growth.

A `std::deque` avoids the cause rather than working around it. It allocates fixed, small blocks from the heap, so there is never one huge allocation to move the threshold, and freed blocks are simply reused by the heap. With that, `AllocatePages`, `FreePages`, `PageAllocator` and the `<new>`, windows.h and sys/mman.h includes can all go, along with `<cstddef>` in the header, and `<deque>` comes in. The `reserve(4096)` has to go as well, since deque has no reserve and doesn't need one. The header comment should explain why a deque is used, because a later "cleanup" back to a vector would quietly bring the problem back. In `decide()` the release-by-swap idiom stays; I'll write the deque types out explicitly there.

Deque iterators are random access, so the `std::sort` calls over records and spellings still compile and give the same order, just with somewhat slower indexing. I still need to check that nothing takes `data()` or otherwise assumes the records are contiguous. Tests should confirm that `choices()` and the checked count are identical before and after on a large listing, including entries whose names collide by group but are spelled differently. If feasible, a test should also show that process memory after a multi-million-entry plan is no higher than with the old allocator.